Picking a font for a layout object's text, its clue numbers, a report copy or the main window's fonts lets me set face, size and style, but never colour. The font dialog should show the current colour and save my choice, so text colour can be set in one place.

Today the header declares qtLayoutFont, which turns a LayoutFont into a plain QFont, and storeLayoutFont, which takes a QFont back. It copies face (cut to 30 characters), point size and the four styles, and leaves the colour alone, because QFontDialog has no colour to give. The main window's MenuFontClick has the same gap. Its comment even says "the dialog offers no colour". So the colour held in LayoutFont, and in the settings FontSetting, can't be changed from the font dialog. The fix is to pass font and colour together. I'll use app::FontChoice, which is built by the font-and-colour dialog in ChoiceDialogs. Both functions switch to it, and the header then includes ChoiceDialogs.h instead of QFont.

I'll leave out a separate colour call next to the font dialog. Keeping the two together means chooseFont and its test seam carry both in one answer. The preset colour comes from colourFromWindows. An invalid colour in the answer should leave the stored colour as it is, and a size given in pixels still leaves the size unchanged. Every caller has to move over: TNumberClueFont, the layout designer's Text Font, reports and the test seam fakes. Tests should check that the preset colour reaches the dialog (black for a fresh object) and that the chosen colour ends up in the stored layout bytes.